Several places that write files each open a descriptor with Open_For_Writing and hand it to a QFile themselves, and they differ in how they handle Qt refusing the descriptor and in what errno they leave. One shared way to do this is wanted, so failures are reported consistently.

Today writeBytes calls Open_For_Writing(path, O_TRUNC) and, on a negative result, returns failed(Err::PathFileAccess). Otherwise it opens a QFile on the descriptor with WriteOnly, Unbuffered and AutoCloseHandle, and calls ::close itself when that open fails. The same steps appear in copyContents, Ps_Job_Write and Log_Line_Add, each with small differences. Log_Line_Add uses Append and drops Unbuffered. Keep_Print_Job skips Open_For_Writing altogether and uses a plain QFile::open. I plan a shared helper next to Open_For_Writing. It opens the descriptor, adds Append when O_APPEND is passed, closes the descriptor when Qt refuses it, and sets errno to 0 in that case so callers can tell a refused QFile apart from a failed system open.

In writeBytes the helper's failure still goes to failed(Err::PathFileAccess). That calls errnoOr(fallback), so a real open errno is kept, and a Qt refusal probably falls back to PathFileAccess now that errno is 0. With the helper in use, writeBytes no longer needs the unistd.h include, and the header should include QFile in place of QFileDevice. A test should check that a missing folder still reports the open's errno. It should also check that a truncating write replaces the old contents.